The regeneration test checks that the tools in tools/ rebuild the committed images and sounds. It does not yet check the visual-object XML files in assets/xml, which come from the visual generator. Someone can hand-edit one of those files, or change the generator or its description, and the committed files drift apart from what the generator writes without anything failing. I want the test to run the visual generator and require that it produces exactly the committed set of object files with identical bytes.

The test file already has a fixture with a temporary folder, `mMade`, and helpers for this kind of check. `Files` lists files under a root by extension, `RunTool` shells out, and `Quoted`, `BinaryDir` and `SourceDir` build the command. The image and sound tests run a generator into the temporary folder and compare decoded content. For sounds that comparison uses an RMS tolerance, because Vorbis encoders differ between versions. The visual-object files are plain XML text written by our own tool, so nothing there justifies a tolerance. A byte-for-byte comparison is the honest check, and it catches whitespace or ordering drift as well.

The new test runs `tools/visualgen` from the build directory. It passes `tools/visualgen/visuals.txt` from the source tree and the temporary folder, and asserts the exit code is 0. It then collects the `.xml` files under the made `xml` folder. Checking that this set is non-empty guards against a generator that writes nothing, which would make the comparison loop vacuous. The made set must equal the `.xml` set in `assets/xml`, so every committed object file is accounted for by the generator and none is missing or extra. For each file, under a `SCOPED_TRACE` naming it, I compare the full contents.

For that I need a small `ReadText` helper that reads a file whole in binary mode, so line endings are not translated on any platform. I also update the header comment to say that visual-object files are compared byte for byte. The binary's location under the build directory is probably wherever the build places the tool, and that still needs a look.